Scanning a large directory tree is slower than it needs to be. For every file, the directory scanner resolves the file's owner and group ids to names against the system account databases, even though most files share the same few owners. Each distinct id should be resolved only once per scan, and the owner and group names recorded for each file must not change.

Right now FillSecurityInfo formats st_uid and st_gid as decimal strings. It then calls OrvCore::CDom::LookupUserId and LookupGroupId for every entry, and clears the friendly name when a lookup fails. The account databases get read once per file. My plan is to keep two maps on CDirectoryIntegrityScanThread, keyed by numeric id, that store both the success flag and the name. Storing the flag means an unknown id is cached too and is not looked up again for every file that has it. It also keeps the behaviour the same: on failure the friendly value is still empty. I'm caching at the scanner-instance level rather than globally, so a new scan picks up account changes and threads never share state. The header needs <utility> for std::pair.

For the test, I'll extend the hostile-tree baseline case in the scanner tests. It should check that every owner attribute's friendlyValue is the effective user's name and every group attribute's is the effective group's name, using getpwuid/getgrgid. The check should be skipped if either lookup fails in the test environment. That confirms the cached path still produces the correct names.